Tests outside the animation-frames suite now need animated GIFs too, for example to check that a drag or clipboard hand-over carries an animation. The only way to build one is a private helper in that suite, with a fixed frame count, fixed delays and a fixed loop count. Tests should be able to build animated GIFs with their own frame timings and repeat count.

Today the animation-frames test file has its own Frames source and animatedGif helper in an anonymous namespace. It always makes four frames with delays of 100 plus 50 times the index, and it reports a loop count of two. Any other test that wants an animation would have to copy that code. The drag and clipboard paths are starting to carry an animation's GIF, so tests there will probably need one. I'll move the helper into the shared test support, next to quadrantPicture and pictureFile, and declare it in this header. It takes a list of delays, one frame per entry, and a repeat count that becomes the LoopCount. That header needs <vector>.

The frame source class stays private to the support source file. Only the function that builds the GIF is public. The existing test keeps its behaviour by passing {100, 150, 200, 250} and 2. One limit: the dark block moves 10 pixels per frame, so long delay lists will push it off a small picture. Also, an empty delay list would make size() read the front of an empty vector, so callers must pass at least one delay. What to check: EachFrameIsComposedAsTheAreaShowsIt still passes unchanged.